The page-level UI test table covers the account, password-change and sign-in screens, but none of the home catalogue screens: the catalogue list, the models catalogue and the model categories page. Those screens can break without any test noticing, so they should be exercised alongside the other pages.

The data-driven test lists pages as rows. The account, password-change and sign-in rows each have a tab index of -1 and a factory lambda that builds a fresh screen. A later helper pushes that screen over the frame and shows its data so it can be checked. The catalogue screens have no rows, so they never go through that path. The fix is to add three rows and the matching includes from views/home/catalogue. I use the same pattern as the existing rows rather than writing separate test functions, so the screens get the same shared checks for free.

The models catalogue constructor takes an id, and I pass 1. The categories screen takes a title string. Both are probably fine with whatever test data the fixture sets up, but I still need to confirm that id 1 exists and that the title is rendered as expected.